The cached data folder reads its inotify descriptor once in every event loop event, even when nothing can have arrived since the last drain. On a busy loop this is a wasted system call per event. Lookups should skip that read when the epoll loop running on this thread can vouch that the descriptor has not become readable since the folder last drained it. Lookups must still see every change made before the loop last woke. When the loop cannot vouch, the folder should read as it does now.

Today `CachedDataFolder::Refresh` calls `TakeEvents` whenever the current event number differs from `eventsTakenIn_`, so every event pays for a read on `inotify_`. The epoll dispatcher already knows which descriptors each `epoll_wait` reported, but it keeps none of that. I want the dispatcher to count its waits in `waits_`, starting from 1 so that 0 can mean "no loop of this kind". For each watched descriptor it should record `readWatchedSince`, the wait after which a read notifier arrived, and `readableAt`, the latest wait that found the descriptor readable. It should also record `incompleteAt_` for any wait that filled `ready_` or failed, because such a wait may have left something out. I record readiness for every event of a wait before any handler runs, since a handler may ask about a descriptor whose notifier comes later in the same list. Two static queries, `WaitsSoFar` and `MayHaveBecomeReadable`, go through a thread_local `current` and answer conservatively. Another dispatcher on the thread, or none, an unwatched fd, one not in epoll, and a disabled read notifier all mean "may have".

Refresh then stores `takenAtWait_` each time it drains. Anything that arrives after the latest wait is left for the next wait; the header comment has to say this, because the folder's guarantee changes to "every change made before the loop last woke". Tests should pin down the following. Readiness counts once the loop has woken, even before handlers run. A descriptor never watched, watched only after the mark, or disabled at some wait says "may have". A wait whose list overflows says "may have". Another thread reports 0 and true.